When a page-number stamp is appended to an existing file as an update, the rewritten document Info should keep the input Info's other entries as the file holds them. Two cases go wrong. First, an entry can name an object number beyond the file's table, and an object the update writes may take that same number, so the entry silently points at stamp content. Second, an /Info that is really the catalog, the page-tree root, the encryption dictionary or a page must not lend its entries to the fresh Info the update writes. References in the kept entries must stay as the file meant them.

Today ListPages loads the scanned pages and then asks pdfw_numbers_left_for_update whether enough numbers remain below the highest one readers take. Only after that does it check whether the parsed /Info is really the root, the page-tree root, the encrypt dictionary or a page. If it is, it clears parsedInfoObject so the update writes a new Info and does not overwrite that object. Now that reading the Info also keeps every non-standard entry's text, so the update can write it again, two gaps open up.

The first gap is that the kept entries still belong to the disqualified object. When parsedInfoObject is cleared, I also have to clear the copied entries with pdfw_set_copied_info(ctx, {}). Otherwise the new Info would take on, say, the catalog's /Pages and /Type. The second gap is about references. A kept value may contain "N G R" with N above ctx.objectBase, which is past the table's end. New objects are numbered upward from there, so one of them could land on N and the reference would resolve to stamp content. I'll collect the reference numbers from each entry's text with pdfw_text_reference_numbers. I keep those that are above objectBase and at or below kMaxRawObjectNumber, since larger numbers cannot collide. Then I hand them to pdfw_pass_over_numbers so allocation skips them. That routine now merges in the still-pending named numbers, so an earlier call's numbers are not lost.

The order matters. Skipping numbers uses up room below the readers' ceiling, so the numbers-left check has to run after the Info decision and the skip, not before. A file that barely fit before can now correctly fail with the same range error. The Info decision also has to come before collecting numbers, so a disqualified Info's references are never reserved.

Tests should cover three things. The first is an input whose Info has an entry referencing a number past /Size: after stamping, that entry should still not resolve to any object the update wrote. The second is an Info that points at the catalog: the new Info must carry none of the catalog's entries. The third is the plain case, with all entries kept and compared through the shared InfoEntries and ExpectInfoKept helpers, both plain and encrypted.